When a chip erase fails or goes unanswered during a program run, today the status line just says "チップイレース失敗。". The run's log line says the same. Nothing tells the user the chip may now be half erased or partly written and needs programming again. Failed program-memory writes already carry that warning, and so should failed data EEPROM writes and failed erases.

Wanted: an erase that fails should say, on the red status line and in the run's one log line, that the chip may be partly written, and say it exactly once. It should raise no box, count no attempt and leave the previous result untouched.

Today a failed erase in the generic programming sequence reports only "チップイレース失敗。" on the status line, and the run's log line starts with that text. The program-write failure path already appends a line break and the partly-written note, chipPartlyChangedNote(), which is the PARTLY_WRITTEN text in the tests. The erase path, the PIC12F683 erase path and the data EEPROM and some FLASH write failures do not. An erase that begins and then fails can leave the chip in a mixed state, so the missing note is a real gap. It is not a matter of wording.

The erase has no box of its own; it tells only on the status line. So I put the note there: the failure text, then a line break, then the note. The log line is written from the status text, and the record must stay one line. The expectations therefore translate "\r\n" into a full-width blank, the same way the other files' tests already compare the recorded line. I could raise a box for the erase the way a failed write does, but the existing behaviour is that the erase tells on the status line alone. I keep it that way and only enrich the text.

The edge cases sit in the calibration path. When the erase times out after it began, the status already carries the values still owed. The note must come first, once, before those values. The erase-refused and erase-unanswered faults must both produce the note. Neither may duplicate it if another layer also appends it. AttemptCount stays 0, and LastResultText keeps the earlier result, because the run never reached a write. The controls must come back and the operation must not still be running.

For tests, I add a data-driven case to the generic window suite with rows "end-code@bd" and "stall=0@bd" on PIC16F84A. It checks the following:
- the status starts with the failure text plus the note;
- the note appears exactly once on the status and in the log line;
- the label is red;
- no boxes appear;
- there is exactly one log line, starting with the one-line form of the status;
- the attempt count and earlier result are unchanged.

The sibling suites for the flash, lost-board, PIC12F683 and calibration cases need their expected strings updated to the same form.